The error-screen test for a one-character file name is much weaker than the one for a twelve-character name. It calls the error screen at column 27 without ever writing the "Opening ... For Output...." message. It then checks only that row 14 holds blanks followed by "Error occured!" and that row 20 holds the prompt. A short name could therefore break the rest of the layout, the cursor position or key handling, and no test would catch it. Both name lengths should face the same full screen check, each starting from a real opening message.

At present, ErrorScreenStandsBehindTheOpeningMessage writes the opening message for "ABCDEFGH.ADF" at row 14. It takes the cursor column, asserts that it equals the name length plus 26, and calls FileError with it. It then checks the screen captured at the key read. That covers row 14 in full, the 'E' at a hard-coded column 38, rows 15 to 20, the cursor at column 1 of row 21, and exactly one read. ErrorScreenForAShortName is a separate test. It skips the opening message, calls FileError(27) directly and checks only Row(14) and Row(20). So the short case never shows the error text following on from a real message, and it never checks rows 16 to 19, the cursor or the key use.

The need is to put both names under one set of expectations so they cannot drift apart. I'll turn the long-name test into a loop over "ABCDEFGH.ADF" and "A", with SCOPED_TRACE on the name so a failure says which case it was. The expected row 14 is built from the name. The check for 'E' uses the measured column instead of 38, so the same line holds for column 27 as well. After that, the separate short-name test adds nothing and goes away.

I prefer a loop to a value-parameterised test here. The body is identical apart from the name, and the size-entry tests are being folded the same way, into a table with SCOPED_TRACE. Keeping the two suites alike is worth more than separate test names in the report. A helper function called from two TEST_Fs would also work, but it would still leave a second test body to keep in step.

The loop needs care between passes. Each iteration must start on a clean console, so I call platform::ResetConsoleForTesting and clear screensAtReads before writing. Otherwise the second pass would see the first name's text on row 14 and find two captured screens. The read count is harder. ReadsDone on the fixture's keys probably keeps counting across iterations, so asserting 1 would fail on the second pass. I'll check instead that keys.CodesLeft() is 0, which still shows that the single 'x' was consumed and nothing more was waiting. The ASSERT on the column stays inside the loop. If the opening message ever lands somewhere unexpected, that iteration aborts before the column-dependent checks produce misleading failures.

For edge cases, the one-character name puts the message end at column 27, the shortest possible. A name long enough to push "Error occured!" near the right edge is a different question, and this change doesn't take it up. The comment on the test should say plainly that the error screen continues on row 14 wherever the name made the message end, rather than naming one column.

What the test should pin down for each name: row 14 reads the opening message followed directly by "Error occured!", and the 'E' sits at the column where the message ended. Rows 15 and 19 are blank, and rows 16 to 18 hold the error explanation. Row 20 holds the continue prompt, the cursor rests at column 1 of row 21, and the one queued key has been used.